The header shared by the fuzz targets is longer than it needs to be. Its failure check is a multi-line statement macro with the printing and aborting written inside it, the input reader has a hand-written constructor, and the library setup uses a braced block. I want it shorter and plainer: FUZZ_CHECK should become a single expression that hands failures to an ordinary function, and the reader should be simple enough to build from a brace list. Failure behaviour must stay the same: print the file, line and condition, then abort.

Today FUZZ_CHECK expands to a do/while(0) block that, when the condition is false, prints "file:line: check failed: condition" to stderr and calls std::abort. `Input` has a constructor that only copies `data` and `size`, with `at` defaulted to 0. FuzzGame sets the library path from TARNIK_FUZZ_LIBRARY and then counts and names the games inside a braced if. All of this works. It is just more text than the header needs.

I'll move the print and abort into a [[noreturn]] function in the tarnik::fuzz namespace. FUZZ_CHECK then becomes a conditional expression: void() when the condition holds, and a call to that function otherwise. Both branches have type void, the condition is evaluated once, and the result is still a single expression, so it sits safely under an unbraced if. I prefer this to trimming the statement macro. The failing path becomes a real function, and the check can be used wherever an expression fits. In the if, assignment binds tighter than the comma, so `Path = path, CountGames(...), LoadGameNames(...)` still runs in the same order as the braced block.

Without its constructor, `Input` becomes an aggregate. The default initializer on `at` still leaves it at 0. Paren-initialising an aggregate needs C++20, so the preferences and tournament targets have to switch to brace init. While I'm in those targets I'll fold neighbouring checks into single conditions and shorten their top comments. A test should confirm that every target still builds and that a false check still prints the file, line and condition text and then aborts.